The line-upkeep walks in the attack-table update code are slower than they should be. For every line man being updated, each walk first derives a direction from the two squares, then looks up the step and the remaining ray length from that direction. The transparency test also goes through a per-direction helper. All of this happens on a hot path that runs on nearly every move. I want these walks to get the step, length and line's transparency bit directly for the square pair, with no intermediate direction. Attack bookkeeping must stay exactly the same.

Right now `line_upkeep` and `update_line_xray` work out `direction_of[square][from]` for each line man. They then pass `square` and `direction` into `walk_line`, `walk_xray` or `walk_class_change`. Each walk looks up `DIRECTION_STEPS[direction]` and `ray_length[direction][square]`, starts at `square + step`, and counts the length down. On every occupied square the walk calls `transparent_at`, which does `is_transparent(LINE_CLASS[kind], direction)`. So a direction index is made only to be turned into three other things: a step, a length and a transparency test. That is a chain of dependent loads before the first square is touched, and the chain runs for every man on the line.

What I want instead is one lookup per square pair that gives everything the walk needs. A table indexed `[square][from]` can hold the step and the length beyond `square` directly, plus the line's bit for the transparency mask. I'll put this in a separate header, `position/line_steps.h`, with `LINE_STEPS`, a `LineStep` type, and the accessors `line_bit_of` and `length_beyond`. The walks then take `first`, `step`, `length` and `line_bit` as plain integers. The transparency test becomes `LINE_CLASS[kind] & line_bit`, so `transparent_at` is no longer used in the code shown. It can probably go.

I could keep the direction and only speed up its lookups, but that still leaves the extra load in between. I could also have each walk take the `LineStep` itself. Passing loose `first`/`step`/`length` is better, because `walk_line` needs to hand a walk that is already part done to `walk_xray`. With loose parameters that hand-off is just `t + step`, `length - 1`. With a direction, `walk_xray` had to look up the ray length again from `t`. That is the one place where the arithmetic has to be exactly right. In the loop, `length` has already counted the current square, so the x-ray walk has `length - 1` squares left, starting at `t + step`. If `t` is the last square on the ray, `length - 1` is zero and the x-ray loop does nothing, which is correct.

Edge cases to watch. `line_bit` must be the same bit `is_transparent` tested for that direction, and `line_class` and `LINE_CLASS` entries must be masks over those bits. Otherwise transparency answers change silently. I still need to check that `line_bit_of` matches the bit layout `is_transparent` used. `length_beyond` must equal the old `ray_length[direction][square]`, counted from the square after `square` toward the far side, away from `from`. Getting that sign or orientation wrong would walk back toward the attacker. `LINE_STEPS` only needs valid entries for pairs that really share a line. The callers only reach it for men in the line masks, so that should hold. `walk_class_change` never tests transparency inside its loop, so it takes no line bit.

Other users of `direction_of`, `ray_length` and `is_transparent` elsewhere may still need them, so I won't remove those here. The new header and the code that fills the table are separate work and must be initialised before any position update runs.

For testing, the check that matters is that attack tables match what they were before. I'd play random or perft-style move sequences, do incremental updates, and compare each position's `direct` and `xray` words against a full recompute from scratch. Positions with transparent men stacked on lines and men on edge squares with zero length beyond are the cases most likely to catch an off-by-one in the hand-off.